The configuration records (call flow, desk, user, chat, phone) build their equality checks and their encrypted and plain serialization from large preprocessor macros that expand inside each member function. These macros are hard to read and hard to debug. Every record source also has to pull in its runtime-data header and forward-declare the rule tags it uses. I want the same behaviour expressed as ordinary, type-checked C++ driven by each record's property table. The stored keys, the split into parts and what equality compares must all stay exactly as they are today.

Today each record's operator== expands SESSIONCONFIG_RECORD_EQUALS over a per-record property list. Each of its four serialize and deserialize members expands SESSIONCONFIG_SERIALIZE_PART or SESSIONCONFIG_DESERIALIZE_PART with ENCRYPTED or PLAIN. The macros work inside the member so that Access can name the member directly. That is why the call-flow source includes CallFlowRuntimeData.h, and the phone and chat sources forward-declare Licence, OperationMode, IsoDateTime and SyncTime.

The property table already describes each row: its key, its part, whether it is compared, and a descriptor with a rule type and a member pointer. Given that, I can write function templates in StoredValues. writePart creates a data set and, for each row in table order whose part matches, calls the row's Rule::write. readPart calls Rule::read into record.*access. equalRows combines the compared rows with &&. I iterate with forEachRow and use if constexpr, so rows that are filtered out are never instantiated. keyOf caches the Latin-1 key as a static QString, so each row's key is built once. I prefer this to rewriting the macros, because it gives real types and readable error messages. StoredValues then needs PropertyTable.h. The phone and chat sources still have to define their own Rule specialisations before they call these templates. Whether the runtime-data headers are still needed anywhere else deserves a look.

Call flow stores nothing, so both of its parts must still produce an empty set and read nothing back. Tests should check, for each record, that keys and parts match the old output and that a round trip works. They should also check that a missing or mistyped entry leaves the target unchanged, that the chat sync time still starts from 0, and that equality ignores rows that are not marked compared.